Settings files larger than 1.0 MB are refused outright, so an edited file with a big custom chart can fail to load at all. The size limit should rise to 4.0 MB. Oversized charts should load cut down, with one message, instead of the whole file being refused.

The reader is moving from a 1.0 MB limit to 4.0 MB. The cut-down chart handling is tested elsewhere. Here, refusedFileKeepsTheEdits runs on two data rows: a named pipe, and a file of "<Configuration>" followed by 2 << 20 spaces. It checks that edits made in the window (a note value set to 40, a NoteMaps entry) survive when saving hits a refused file. Once the limit is 4.0 MB, a 2 MB file is no longer refused. That row would stop testing a refusal and would probably fail or test something else.

I will raise the padding to 5 << 20 and rename the row "5 MB". That sits clearly above the new limit, and it matches the sibling tests, which expect "the file is 5.0 MB, larger than the 4.0 MB". The pipe row stays as it is. The test should still pin down that a refused file leaves the unsaved edits intact in both cases.